Propagation failures for a decaying satellite give only a free-text error. There is no stable reason that callers and CSV output can match on. The SDP4 failure test should require that a heavily dragged Molniya-type set fails as "decayed". Its comment should also stop blaming eccentricity.

Today the SDP4 failure test propagates a Molniya-like set with ecc 0.75 and bstar 0.5 day by day. It only checks two things: that each failure carries a non-empty error, and that some failure happens within two years. Its comment says the eccentricity is driven out of [0, 1). The propagator now separates failure kinds and fills a plain reason field. The SGP4 side checks the mean elements and fails with "eccentricity out of range" or "orbit inside the Earth". In the short-period step it fails with "decayed" once rk drops below kAe. The CSV status column now shows that reason too. With a perigee near 260 km and this much drag, the set probably hits the ground before its eccentricity leaves range.

So I rewrite the comment to say the satellite comes down, and I assert the reason equals "decayed" on every failing day. Asserting on each failure, not only the first, catches a later day that slips into a different reason. I still need to check that the deep-space path reaches the same rk check through FinishPropagation before eccentricity fails. If it doesn't, the first failure would carry the wrong reason.